Inflating a member today needs the whole compressed stream already in memory as one contiguous byte span. We want Deflate and Deflate64 decoding to pull input block by block from a source. That way members can be decoded without first loading the whole archive, and every caller stays consistent.

In measureData, the code finds where an unencrypted Deflate or Deflate64 member's data ends. It hands `rest`, a Bytes span, straight to inflateDeflate or inflateDeflate64 with a sink that throws output away, and returns `result.consumed` only when the status is Ended. Both decoders are moving to take a ChunkReader& instead of a span, so this call site has to adapt. Keeping a span overload alongside would leave two input paths to maintain, so I'd rather not.

The narrowest fix is to wrap `rest` in a MemorySource and read it through a ChunkReader covering offset 0 to `rest.size()`. The bytes and bounds stay exactly what they were. One thing to check is that `consumed` still means input bytes up to the end of the stream under block-wise reading. The new BitReader must not count zero padding past the end. zlib's count must be `taken - avail_in`. Tests should confirm that measureData returns the same length as before, including for data followed by trailing bytes, and still returns nullopt on truncated streams.